Test setup code has to pass an empty string for each optional argument of the ledger's addEntry helper. Every call spells out a "none" placeholder twice, or writes QStringLiteral("") inline, which makes the seeding lines long and hides the values that matter: date, kind, direction, memo, amount and key. The calls should state only the meaningful values, so the fixtures are easier to read.

In the query window test, the Opened fixture declares `const QString none = QStringLiteral("")`. It then passes `none` both after the amount and after the key in three addEntry calls. A slot test repeats the same local inside a lambda for one more call. Another test loop passes two inline QStringLiteral("") arguments instead. The real information in each call is the date, kind id, in/out flag, memo, amount and entry key. The blank strings are padding.

This probably means the trailing string argument of addEntry gets a default value in the ledger test helper. With that, callers can drop it entirely. I can't rely on a default for the slot in the middle, because the key comes after it, so I pass `{}` there. `{}` builds a null QString, while QStringLiteral("") builds an empty but non-null one, so I have to check that the rows written to the database stay the same. Once the calls change, the `none` locals are unused, and I remove them.

I need to check the helper's declaration and make sure every other caller still compiles. No new test is needed. The existing assertions on ranges, summaries and the pending-write scenario should pass unchanged, which shows the seeded data is the same.